In WebAssembly builds run by browsers, the die-roll loop has only the baseline copy to fall back on, and it is slow there. It needs more vector registers than the browsers' compilers keep, so values spill to memory at every step. Its counters also cost extra instructions per vector under Clang's WebAssembly back end. The browser build should roll noticeably faster without slowing the native AVX2 builds. The tests and the benchmark should still be able to pin and check every copy of the loop, including any new one.

Today the roll loop has four copies: baseline, avx2, avx2_buffered and avx512. Where AVX2 is present but the build has fewer than 16 vector registers, the AVX2 work already splits into two loops over a small buffer of pieces. The baseline copy has no such split. Under WebAssembly, browser compilers hold at most 15 or 16 vectors, and the loop needs 18, so it spills. The counters' `c -= mask` also becomes `c + (mask & 1)` under Clang's wasm back end, five extra instructions per vector.

I'll add a baseline_buffered copy to the enum. It reuses the same fill-then-count idea through a generic buffered counter: an out-of-line fill routine builds the blocks, and a separate loop counts them, so each loop fits the registers. platform.h gets two target constants, `buffer_baseline_draws` and `count_lanes_down`, both true only under `__wasm__`. With lanes counting down, `count` adds the mask, and `fold` negates the lanes before summing. I keep counting up elsewhere because GCC's AVX2 loop runs slower counting down.

I need to watch the fold timing. The buffered loop folds between fills, before a fill would overrun the lane room, so no lane ever overflows. In the tests, for_each_roll_copy should include the new copy. pin_roll_copy(baseline_buffered) should succeed only in builds with DIE_ROLL_VECTORS and be refused in the plain build, which still needs checking in the pin code. fastest_roll_copy should fall back to baseline_buffered when `buffer_baseline_draws` is set, and to baseline otherwise. The benchmark also gains an entry for the new copy.